The command-line record option builds the server outbox by hand before opening the recorder. The main window now opens a record from the user's setting and needs the same "default file as outbox for a server" behaviour. That logic should live in one place so both paths behave alike.

Today RecordOption::open opens the outbox itself. When the location isServer(), it opens RouterRecord on RecordLocation::defaultFile() with write access. If that fails, it reports the outbox problem through Say::problem. Then it passes the outbox into Recorder::open. The main window is gaining its own record (openRecord, recorder_, recordProblem_). Copying this sequence there would let the two drift apart. So I move it into Recorder as a static openWithOutbox. It takes the location and two RecordProblem outputs: one for the record itself and one for the outbox.

Recorder stays free of user-facing output. Each caller decides how to say the outbox problem. Here I check outboxProblem.isEmpty() and keep the same message text as before. A non-server location leaves outboxProblem empty, so nothing is said, just as before. If the outbox fails, the recorder still opens without one.

A test should pin down three cases: a server location with an unwritable default file gives a recorder plus an outboxProblem; a file location opens no outbox; the later Required/Optional handling still keys off the recorder itself.